In a dialogue, a quick double click on an answer chooses it and then also chooses an answer from the next set, which the player has not yet seen. The second click lands while the hero and the other character are still speaking. It is either handled inside that wait or left queued, and it is taken as soon as the new answers appear. A click should count only for answers that are on screen and open. A click after the next answers show should choose as usual. The same should hold when a reply leaves the same answers in place.

Today, once answers are on show, any click on a slot goes straight to them; an existing test already checks that dialogue clicks reach only the answers. Choosing runs the callback. The hero then speaks and the script waits, and while it waits a second click can arrive in two ways. The DirectDraw build dispatches messages inside the wait, so the click is handled right there. The SDL front leaves events queued for the main loop, so its next poll takes the click once the callback has put up new answers. Either way the click hits slot 1 of a node the player never read.

The root cause is that nothing records whether the answers on screen are actually open to a click. I plan to keep a flag in the dialogue code. It is set when answers with a callback are shown and cleared when one is chosen or the dialogue ends. When answers open, the front also drops the mouse button events still queued. A time-based debounce would be fragile, since reply waits and frame times vary. Flushing the whole queue would lose key presses, such as the Space press that hurries a cut scene. So only button down and up events should go. The front end needs a way to do that for SDL, and it should do nothing when video is not initialised.

There is an edge case in a callback that ignores the answer and does not call SetChoices. The same answers then stay up, and after the reply they must take clicks again. I probably need to count SetChoices calls so I can tell whether the callback offered new answers. If it did not, I reopen the old ones. The click made during that reply must still be dropped. EndDialogue must clear the flag so the next dialogue does not start with stale state.

The engine test needs a way to act at the moment the reply's wait starts. I can install a script observer whose wait hook runs a one-shot action, moved out and cleared before it is called so it fires only once. There are two cases. One clicks directly inside the wait. The other pushes SDL button events and polls once the next answers are shown. Each case is crossed with both callbacks, one offering new answers and one ignoring the answer. Each combination must record exactly one reply, and a later click must then record a second one. That test needs functional, utility and the observer header.

At game level, a test on the texan's "Oil man?" answer should queue two clicks. It should check that the hero says the line once and that the texan's next answers are offered, and that a fresh choice then moves the conversation on.